The platform services layer is meant to be toolkit-neutral, but it defines and implements the Qt Widgets message boxes, input and file dialogs, and QSoundEffect-based sound playback. It also contains the function that installs these real services. So anything that links the services must also pull in QtWidgets and QtMultimedia, including tests that only ever install doubles. I want the services core to depend only on Qt Core/Gui. The widget-backed dialogs, the wave sound player and the real-services installer should live with the widgets layer. The core should also sit in a namespace of its own, so the layering is visible.

Today the services source file is a mix. Some of it is plain Qt Core/Gui work: the services() singleton, the Dialogs base helpers showMessage and confirm, ScriptedDialogs, RegistrySettings, DesktopDocuments, MtRandom, SystemClock and OverrideCursor. Next to that it carries MessageBoxDialogs, which builds a QMessageBox and calls QInputDialog and QFileDialog against QApplication::activeWindow(). It also carries WaveSounds::play, which makes a QSoundEffect parented to the application, and installRealServices, which wires static instances of all the real implementations into services(). Those three pieces are the only reason this file includes QApplication, QFileDialog, QInputDialog, QMessageBox and QSoundEffect.

The cause is simply placement. The two widget-bound implementations and the installer were declared and defined alongside the abstract interfaces. So the abstract layer ends up depending on Widgets and Multimedia. The installer has to go too, because it names MessageBoxDialogs and WaveSounds. Leaving it behind would keep the dependency.

I'll move MessageBoxDialogs, the toQt button mapping, WaveSounds and installRealServices into a new realservices unit under platform/widgets, in namespace orb::widgets. Their bodies stay as they are, so behaviour is unchanged. One alternative is keeping the declarations in the header behind a build switch. That would still leave the core header describing widget classes, and callers would still depend on it. A separate unit makes the split plain. The other real implementations stay in the core. DesktopDocuments only needs QDesktopServices and RegistrySettings only needs QSettings. OverrideCursor uses QGuiApplication and a cursor, so I add an include of QCursor now that QApplication no longer comes in indirectly. At the same time the core moves from namespace orb to orb::platform, and the header and this source file are wrapped the same way.

The namespace change is the part that ripples. Every user of services(), Dialogs, MsgIcon, the MsgButton values, WaitCursor and the rest now needs an orb::platform qualifier or a using-directive. The new widgets header refers to platform::Dialogs, platform::Sounds and platform::MsgIcon. Its source brings orb::platform in with using-directives, so Ok, Yes, No and Cancel still resolve inside toQt. App code such as the events window likely needs the same using-directives. Whatever calls installRealServices at startup now has to include the widgets header and call the orb::widgets version. The build files probably need the new source added to the widgets target, with QtWidgets and QtMultimedia linked there rather than at the core. That still needs a check in the project files.

For edge cases, MessageBoxDialogs::ask keeps its fallback when the dialog returns something unmapped. It returns Cancel if offered, else No if offered, else Ok. It also keeps setting the arrow override cursor around exec and restoring it after. WaveSounds still returns silently for a missing file, and still deletes the effect once it stops playing while not loading, or when it hits an error. The static instances in installRealServices stay function-local. RegistrySettings is still reassigned on every call, so calling it twice replaces the settings object, as before.

Tests should pin down the build split. A target that links only the core services must build and run with ScriptedDialogs and the other doubles, without QtWidgets or QtMultimedia. A test should also check that after orb::widgets::installRealServices, services() holds non-null dialogs, settings, documents, sounds, random, clock and cursor. Existing ScriptedDialogs tests for confirm and showMessage should pass unchanged under the new namespace.